Cleaning stray stitches from a photograph's pattern still runs on one thread, even though snapping and matching already spread their work across several. The clean walks the grid in reading order, and each stitch looks at neighbours that earlier stitches may already have changed, so the work cannot simply be cut into independent pieces. We want the clean to use the available threads while giving exactly the pattern one thread gives, whatever the thread count. If a cell fails, the error must still come back to the caller and nothing may be left hanging.

SplitWork already runs independent parts on several threads and rethrows the lowest failed part's error. The existing test checks that snapping and matching give the same colours on one thread and on three. CleanStrayStitches does not fit that shape. It probably visits stitches in reading order and changes the grid as it goes, so a stitch's result depends on its neighbours' results. Cutting the grid into bands for SplitWork would make a band's first rows read neighbours that have not been cleaned yet, and the output would then depend on how the grid was divided.

What does preserve reading order is a wavefront. Each row is swept whole by one worker, and a row may visit column x only once the row above has finished up to x plus a reach. The reach depends on the caller: how far a cell looks, and how far ahead of itself it writes. Rows are handed out from a shared counter. Each row publishes its progress through an atomic count, and a row blocks on the row above's count with atomic wait. It notifies only every block of cells and at the row's end, so a waiting row does not wake for every single cell. With one thread, or a single row, it falls back to a plain loop in reading order. I call this SweepRows(width, height, reach, visit).

Failure handling needs care. A row that throws must not leave the rows below it waiting forever. When anything fails, every row's count is set to the full width and notified, and a shared flag stops further visits and the taking of new rows. Only the error from the lowest failed row is kept, under a lock. The workers are jthreads inside a scope, so the error is rethrown only after all of them have joined. Empty grids return at once.

The test has to pin down the dependency pattern that makes a naive split wrong. Each cell reads a window up to 3 cells away in both directions, folds the values in order, and writes the sum into itself. It also XORs part of that sum into its lower-right neighbour, which the next row will read. Write-ahead is the case most likely to expose a wrong reach: with a reach of 4, the row below must not visit x+1 before the row above has written it. The test compares grids from 2 threads over several runs, because races are intermittent, and from 3 threads, against the one-thread grid. A width of 300 spans several notification steps, and 40 rows keep all threads busy. A cell made to throw must surface as a runtime_error rather than a hang.

Next, the clean itself runs through this sweep, and I extend the end-to-end test to cover it. The refine lambda now also cleans a copy of the matched grid against the fitted one and returns three colour lists. That means switching from a pair to a tuple and including the tuple header. The one-thread and three-thread results must match as a whole.

One more check matters there. The cleaned colours must differ from the matched ones, or an equality test across thread counts would pass trivially with a clean that did nothing. The existing spot checks against the nearest-colour search stay, rewritten to read the tuple's first two elements.